Opening the progress dialog is tangled: transfers only record a request for it, the session opens it after Start returns, and elsewhere the same two steps are copied by hand. Recall also repeats ReadAll's acknowledgement handling. I want one simple path for both, with the same behaviour.

Today a transfer's Start calls its own OpenProgressDialog. That only stores the modality in an optional. Session::Run then takes it with TakeProgressDialog before Advance. It opens the dialog only if the step is Going, setting progressOpen_ and calling view_.ShowProgressDialog. The processShow timer and PlayPresetFile repeat that same pair inline. I am adding a Session::OpenProgressDialog(bool modal) that does both. The timer and PlayPresetFile call it, and each transfer's Start (Recall, Backup, Store modal; Restore not) calls it through s_. The optional, TakeProgressDialog and the hand-off in Run go away, so Run just advances whatever Start returns.

The old comment warned that a modal dialog may run an event loop in which replies arrive. Each Start calls the helper last and then returns Going. Still, Advance now runs after the dialog returns, so I need to check that Advance(Going) is harmless if the transfer already ended inside that loop.

Separately, Recall overrides OnReply only to request live page 0 instead of the flags after the ack. A virtual RequestAfterAck in ReadAll, defaulting to RequestFlags(kKeep), lets Recall override just that. Tests should pin three things. Each transfer opens the dialog with the right modality and sets progressOpen_. A recall's ack leads to live page 0. A stray ack while not awaiting one is ignored.